The image layer, which holds the user's photo, has no way to write its own state into a keyed archive or read it back. Saved designs therefore cannot carry the photo's crop on each side. The layer should archive its four crops alongside the base layer's keys, and restore them when loaded. A restored layer should also be allowed to be hidden.

KTImageLayer keeps four crop fractions as doubles. They are the fraction of the upright picture cut away on each side. The layer has crop setters and key-path handling that forces "crop" values into 0 to 0.95, but it has no archive hooks. I'll add an encode step and a decode step for the layer's own keys, meant to run after the base layer's. They write and read "cropLeft", "cropTop", "cropRight" and "cropBottom" through the platform KeyedArchiver and KeyedUnarchiver. The photo itself is left to the design to archive. The crops go out as 32-bit floats with encodeFloat, so the stored form stays single precision.

On decode I assign the members directly rather than going through the setters or the clamping key-path path. That way the values come back exactly as stored and the photo is not told about them. Decode also calls setSupportsHiding(true). The header needs forward declarations for the platform coder classes.

The test should do three things. First, round-trip values that aren't exact in float, and check that each comes back equal to double(float(x)) and that cropLeft is not equal to the original double. Second, check that the unarchiver reports no error. Third, start the fresh layer with hiding off and check that decoding turns it on.